When choosing the newest database package of a given type, the date appears to be compared as text. A package dated "9999-99-99", which cannot be a real date, or an unpadded one like "2025-2-10" can beat genuinely newer valid dates. Selection should only ever consider real, properly formatted dates.

The test for find_latest_database already pins down three behaviours. Type matching ignores case and surrounding spaces, as the "  AIRPORT " lookup shows. An empty date never wins. Among equal dates the earliest entry wins, so "feb_a.db" at index 3 beats "feb_b.db". If dates are ordered as plain strings, "9999-99-99" sorts after everything. "2025-2-10" also sorts after "2025-02-01", because the character '2' comes after '0'. Either one would be picked over the valid February package.

I want dates parsed strictly as ISO yyyy-MM-dd, with anything that fails to parse treated like a missing date. A lenient parser or a normalising step could accept "2025-2-10" and let it win, so strict parsing is the point. The lookup code probably needs to change to match. The test adds both bad entries at the end of the airport list and still expects index 3, with a short comment saying dates are compared as dates, not texts. The existing expectations for the "obstacles" lookup and the undated list stay the same.